The filtered batch search runs its own serial and chunked-parallel loops. These are near copies of the unfiltered batch's streaming loop: chunk the queries, gather each query's candidate nodes (on the reader, or round-robin across workers), then do one streaming rerank per chunk. The only real difference is how each query's candidates are produced. Having two copies means chunking, stats and worker handling can drift apart between filtered and unfiltered batches. I want the filtered serial and chunked paths to go through the same streaming loop as the unfiltered batch, with identical results and no duplicated chunk/rerank logic.

Right now `search_batch_streaming` takes `l_search` and hard-codes the candidate step. Each query's node ids come from `generate_unfiltered_candidate_nodes(q, top_k, l_search, list.nodes)`. That call runs on the worker in the round-robin branch and on `*this` when there are no workers. Everything else in the loop is independent of how candidates are found: reserving results, chunking, per-worker stats reset and collection, and the per-chunk rerank. The filtered serial and chunked paths repeat the same structure. Their only differences are that they call `generate_filtered_candidates` and turn the returned `SearchCandidate`s into node ids with a local `node_ids_of` helper.

I'll make the candidate step a parameter. A `std::function` taking the reader to run on, the query span, and the output node vector fits both call sites. The loop already knows whether that reader is a worker or itself, so the callable only needs to receive it. I'm choosing this over a template parameter or a filter flag passed through. A template would force the loop into the header. A flag would drag `NodeSet` and the filtered logic into the unfiltered loop. `l_search` leaves the streaming signature and gets captured in the callable instead. In `search_batch`, I build an `unfiltered` lambda once and pass it on both the single-thread non-interleaved path and the multi-worker path. On the multi-worker path the workers go in as `lease.span()`, and an empty span is passed when there are no workers.

For the filtered side, a static factory captures `top_k` and `l_search` by value and the `NodeSet` by reference. That reference is fine because the callable only lives for the duration of the streaming call. The factory has to clear `out` before filling it, since the contract is that the node vector is replaced. The filtered serial and chunked functions then forward to `search_batch_streaming`, and `node_ids_of` goes away. The chunked path should keep asserting that it has workers, because an empty span would quietly fall back to serial.

Tests should check that filtered serial and chunked batches give the same ids and distances as before, and that they match per-query filtered single searches. The unfiltered non-interleaved batch must stay unchanged with one thread and with several. It's also worth checking that the query_batches and largest_query_batch stats still count one per chunk of up to 1024 queries on the filtered paths.